The line check reads past the end of the text into its block's padding in three places: whole vectors, the expected-shape reader, and pushing short names. Only the vector read is checked against the padding size. The other two widths are implicit, stated only in comments, and one comment gives 48 where the real read is 40. Each read width should be named once and checked at compile time against the padding, so a future change cannot overrun it silently.

FirstStopFrom loads 16-byte SSE2 chunks up to size. The chunk at the end can reach past the text, and a local static_assert covers that against ByteSource::kPadding. Two other readers also run into the padding. TakeExpected may read 64 bytes beyond its room, but that figure appears only in prose. PushFromPaddedText copies a short name into a slot sized by Slot::kShort (40), yet its comment promises 48 readable bytes. Neither read is checked against the padding, and the comment no longer matches the code.

I'll name each width where it is defined. That means LineShapes::kReadPastRoom, plus ElementStack::kPaddedNameRead, with Slot::kShort derived from it so the two cannot drift. This file, which relies on all three reads, then asserts each against kPadding in one spot. The vector width becomes kVectorRead and the loop steps by it. Asserting next to the consumer rather than inside each class keeps the padding dependency visible where the padded text is read. No runtime behaviour changes. The build itself pins these limits, though a test at a block's tail with a text ending just short of a chunk would still be worth having.